Saving the 16 labels or the skin choice writes the profile file one key at a time. A crash or failed write partway through leaves the file half-updated, with a mix of old and new values. Each save should land as a whole or not at all.

Today SaveLabels writes each of the 16 keys separately to the language's section. It returns false if any write failed, but the other writes are still attempted, so a failure leaves some keys new and some old. SaveSkinChoice likewise writes "RColor", "GColor", "BColor" and "Path" as separate writes. Each write probably rewrites the file, so an interruption between them leaves the profile inconsistent. Wrapping the existing per-key calls in a retry loop would not help. The grouping has to happen in the store, which can write a copy of the file and swap it in with one replace, so a crash leaves the file wholly old or wholly new. I will give ProfileStore a batch write that takes a span of entries. Win32ProfileStore gets a FileSystem so it can make the copy and replace the file. It also gets a way to remove leftover temporary copies, which is why ListFolder is needed.

Both save functions then build their entries and call the batch write once. The blank that replaces a line break inside a label stays the same. The comments change so that a false return means the single write failed. Tests with a fake store should check that SaveLabels issues exactly one batch write with the 16 keys in key order, and that SaveSkinChoice sends its four keys in the stated order. A test that fails the replace should check that the original file is left untouched.